The report code uses Qt's print support and PDF viewer classes directly. Printing builds its own printer object, queue lookups ask the printer registry, and the modal preview manages its own PDF document and view. That ties the core reports code to those Qt modules. I want all printing and PDF viewing to go through one replaceable access point, probably loaded the same way the page browser view is. Reports must behave as they do now, and tests should not need real printers.

Right now `predeterminada` reads `QPrinterInfo::defaultPrinterName` and `ColaDeImpresora` checks `QPrinterInfo::availablePrinterNames`. `ImprimeEnCola` builds a high-resolution `QPrinter`, names the queue and throws `ErrorDeDispositivo` if it is not valid. It then sets full page, A4 and the document name before calling `PintaPaginas`. The preview window owns a `QBuffer`, a `QPdfDocument` and a `QPdfView`. It needs a hand-written destructor so the view and document die before the buffer. The test reaches through `Documento()->pageCount()`.

I'll put this behind a small outputs interface. It provides the default queue, the list of queues, a print call that hands a `QPagedPaintDevice` to a callback and returns false on failure, and a factory for a PDF view widget. The PDF view reports its own page count. I'll paginate with `CompaginaInforme` before calling print, and keep the same error text when print fails. The full-page, A4 and document-name settings must now live in the implementation, or the output changes. The plugin-loading code in `CreaVistaDelPlugin` should become a shared helper so both plugins load the same way with the same error reporting.

The preview's destructor goes away, so the teardown ordering becomes the view's job. The preview hands its `pdf_` to the view. `pdf_` is a member and is destroyed before `QWidget` deletes child widgets, so the view should probably keep its own copy rather than read the preview's buffer; I need to check that. The test switches to a `Paginas()` accessor. Tests with fake outputs should cover three cases: a configured printer name, a name that is not installed falling back to the default with a message, and a failed print raising the device error.